The exact check's input is built from the last run's summary in two places: FormMain::ShowExactCheck and the ExactCheckOfLastRun helper in another file. Both copy the same fields by hand. The two can drift apart, so the window and the other path could check different set-ups. I want one shared definition of how a run becomes exact-check input.

Right now ShowExactCheck fills an ExactCheckInput field by field from the RunSummary. It copies system, objectDistance and lensMirrorDistance, takes the wavelength from shared_.TestWavelength, and sets the clear semi-diameter to half of lensDiameter. The other file's ExactCheckOfLastRun does exactly the same with its own variable names. The halving of the diameter is the part most likely to diverge if someone edits only one copy. A constructor on ExactCheckInput would tie the exact-check module to RunSummary, so instead I'm adding a small free function in its own header, exact/exact_check_of_run.h. It takes the summary and the wavelength, and both callers include that header.

In ShowExactCheck I still need the input's lensClearSemiDiameter for ShowResult, so I keep a const local rather than inlining the call. The early return when there is no solved set-up stays as it is. A test should pin down that each field maps through and that the semi-diameter is 0.5 × lensDiameter.